Today the plain-file operations (append, create, read in pieces, remove) work only on full paths. When a caller has already opened and is holding a folder, such as the tool's folder during an install, each later write or read resolves the path again. If another program replaces that folder or a parent with a link in the meantime, the install writes into, reads from, or removes files somewhere else. I want these file operations to work relative to a folder the caller holds, plus a rename between two names in that folder. Each operation should refuse when the folder has been moved or replaced.

A read should also be able to refuse files above a size limit. A read should open nothing but a plain file.

Right now, `OpenForAppend` calls `open` on the path with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to check for a regular file with a single link, and otherwise falls back to `CreateExclusive`, which unlinks and creates with O_EXCL. `ReadPlainFileInPieces` opens by path and only checks the file type after the open, through fstat. That means a device is already opened by the time it is turned away, and opening one can have side effects of its own. Everything is tied to `fs::path`. The caller now keeps a `HeldFolder` for the tool folder it just made, and none of these functions can use that handle.

My plan is a small entry type, `At`, holding a directory descriptor and a name. A path becomes `At{AT_FDCWD, path}`, so the path overloads and the new held-folder overloads share one body built on `openat`, `unlinkat` and `fstatat`. I prefer this to writing a second copy of every routine, and to resolving `folder.path() / name`, which would lose exactly what holding the folder gains. Each held-folder entry point goes through `InHeld` first. It accepts one plain name only: no empty name, no "." or "..", no slash. It also asks `HeldFolder::StillInPlace()`, which checks by dev and inode that the held folder is still at its parent entry and at its path. If the folder has moved, the operation fails with "its folder was moved or replaced" and does nothing to whatever stands at the path now.

For opening and reading, I want to check before opening. I run `fstatat` with AT_SYMLINK_NOFOLLOW and return an error unless the entry is S_ISREG, reporting separately for a link, a folder, and anything else. Only then do I `openat` with O_NOFOLLOW | O_NONBLOCK. An fstat afterwards must match the dev and inode from the first look, which catches a swap in between. Append follows the same look-then-open order. It keeps the existing file only when it is regular with nlink 1 and matches the first look. Otherwise it falls through to the exclusive create, which replaces a hard-linked name or a non-plain file. An ENOENT from the first look just goes on to the create. `ReadInPieces` also takes a `most` limit and refuses up front when st_size exceeds it, using `LargerThan`. The caller is expected to pass something like its stamp bound.

Rename takes its source and target names from the same held folder. It checks the source is a regular file and calls `renameat`. That call replaces a link at the target as the link itself and never follows it. Removal is `unlinkat` with flags 0, so asking it to remove a folder fails, and a missing entry still counts as success. Since `Handle()` hands back the raw fd as `intptr_t`, I cast it back to int.

The header needs the new overloads and the extra `most` parameter. Default arguments probably keep old calls compiling, though that still needs a look. The Windows side needs the same operations, built on relative NT opens. The install code switches to holding the tool folder and writing the stamp, downloads, and unpacked files through it.

Tests should cover several cases. A name containing a slash, "." or ".." is rejected. Once the held folder is renamed away or replaced by a link, every held operation fails and writes nothing at the old path. A FIFO or a link at the name is refused for reading without blocking. Append to a hard-linked name produces a fresh file and leaves the other name untouched. A read over `most` fails before any piece is delivered. Rename replaces a link at the target rather than writing through it.